Several commands in the main window are built but hidden: Load Audio File, Record, the Options menu with its video-to-audio choice, and Stop. Users cannot load a local file, record from the microphone, choose whether video is converted before upload, or stop a running conversion. These should be usable, with Stop offered only while a conversion is running.

Right now buildMenus and buildToolBar create Load1, Record1, the Options menu and ConvertVideoToAudio1, along with their toolbar buttons, and then hide them with setVisible(false). The toolbar's Stop button ToolButton6 is also hidden, and the StopRequested flag it sets is never read. So the features exist but are unreachable. I will stop hiding Load, Record and Options. I will add a Stop1 menu action under Conversion that calls the same handler as ToolButton6. Both Stop controls start hidden and disabled. A private showStopCommand(bool running) will show and enable them together while a conversion runs, so the menu and the toolbar never disagree. Having one helper is better than toggling each widget at every call site.

StopRequested now has to actually stop the running conversion, which probably means wiring it into the conversion job code. ConvertVideoToAudio1 is currently hard-checked to true. A restoreMediaOptions step at start-up should read it from settings.ini instead. Load's dialog filter moves into a static LoadFileFilter so a test can check which extensions it accepts. The newly visible buttons also get accessible names and descriptions. Tests should check that Stop is hidden and disabled when idle and while idle again after a conversion finishes or is stopped. They should also check that the option setting round-trips through settings.ini.